The frame measurer reports only whether a star was measured, never why it was lost. It takes a single aperture radius per call. It recognises saturation only from a threshold on calibrated values, so pixels clipped in the raw frame can slip through once calibration has run. A defocused star that deblends into several detections is reported as several stars. The FWHM is just twice the half-light radius. I want per-star loss reasons (edge, saturated, masked, no sky, no flux), several radii measured against one shared sky with neighbouring stars kept out of the annulus, raw saturated pixels flagged, cosmic-ray repair that can be switched off, pieces of one star merged into one, and a FWHM fitted to real stellar profiles.

Today FrameMeasurer masks missing and saturated pixels with a single kBad flag and hot pixels with kHot. A saturated pixel is one at or above the `saturation` value handed to the constructor. Measure gives back a Measurement that carries only `ok`, a position, a flux and its error. Internally TouchesMask answers yes or no, so when a star fails the caller cannot say whether it sat on the edge, on a saturated core, on a dead pixel, or had no usable sky. Sum measures one Aperture with its own annulus, so trying several radii means recomputing the sky each time. The caller picks a radius from 1.5 times the FWHM, and that FWHM is the median half-light radius doubled. That matches a Gaussian but drifts for other profiles.

The saturation gap matters most. The reduction reads SATURATE or the user's setting and compares it against calibrated pixels. After dark and flat correction a clipped pixel may no longer reach the level. I will find the saturated pixels on the raw frame, using the camera ceiling when no card exists. I will set them NaN for calibration and pass their indices in as `saturatedPixels`. The measurer then flags them pixel::kSaturated rather than kBad, so the mask needs a small flag set from a shared header and not two local constants. A new `MaskNear` returns the OR of the flags near a point, which lets Measure map them to a Loss: Saturated when a saturated flag is present, Masked for plain bad pixels. LossName gives the short text the catalog and reports need.

For apertures I am adding an ApertureSet: several radii, one annulus, plus a maskRadius that cuts neighbours' circles out of the annulus. The new Measure overload recentres once and computes one SkyLevel via AnnulusLevel. It then runs Photometry per radius, so the radii share a sky and differ only in the aperture sum. The caller can then keep the best radius per star from factors of each frame's FWHM. The per-radius result also counts `replaced`, the hot or cosmic pixels taken from their point-symmetric partner, so a measurement propped up by repairs is visible. The old single-aperture Measure stays for the callers that use it.

Cosmic-ray repair becomes a constructor switch, defaulting to on. The repair itself moves to a separate cosmic module, so RepairSharpPixels goes away, and Repaired() keeps its meaning. SeeingFwhm fits profiles only to bright, isolated, unsaturated stars. If none qualifies it falls back to the half-light value, so a frame of only crowded or saturated stars still gets a number. The half-light Fwhm stays, because it is still the cut for rejecting hits sharper than any star.

MergeSameStar runs after that cut. It walks detections brightest first. A fainter one within `radius` of a kept one adds its flux to that one and is dropped. A grid of cells one radius wide, with the cell never under one pixel, keeps the search to the 3 by 3 neighbouring cells instead of comparing every pair in fields of tens of thousands of stars. The caller passes at least 1.0 as the radius, so a zero FWHM does not turn merging off in a strange way.

Tests should pin down several things. MergeSameStar must keep order, sum flux into the brighter detection, and leave alone stars just outside the radius, including ones across a cell boundary. A pixel listed in saturatedPixels, even below the threshold, must produce Loss::Saturated and not Masked. All radii of a set must report the same sky. A bright neighbour inside the annulus must not raise the sky once it is masked out. LossName must return an empty string for None. The catalog writer's new flags and the report's gain and saturation text probably need their own checks.